The print and PDF commands in the main window do nothing at present. "Imprimir", "Imprimir sin fondo", "Exportar PDF" and "Exportar PDF con fondo" appear in their usual places but are greyed out. Users need to fill in a telegram or carta documento and then get it out of the program. Printing should open a maximized one-page preview of the form. Exporting should ask for a file name and write a PDF, adding the ".pdf" extension if the user leaves it off. Each command should work on the form tab being shown, with or without the background drawing. On the welcome tab the commands should do nothing, and a cancelled save should write nothing.

Today createCommands registers "Imprimir", "ActImprimirSinFondo", "ActExportPDF" and "ActExportPDFFondo" with no handler. A loop then disables all four so they appear greyed out. The menus and toolbar already place them, so the missing piece is the behaviour. Once handlers exist, that disabling loop has to go, and the commands stay enabled all the time.

The four commands differ along two axes: with or without the background drawing, and preview or PDF. I'll give each one a thin Execute method that calls a single outputCommand(conFondo, enPdf). That method asks activeFormTab() for the tab shown. When it gets null, which is the welcome tab, it returns without doing anything. I prefer this to enabling and disabling the commands on every tab switch. It keeps state handling out of the tab-change path, and a command that quietly does nothing on the welcome tab does no harm.

The shared work goes in genera(kind, conFondo, enPdf). It takes the panel for that kind and calls commitTypedInput first, so text still being typed in an editor reaches the document. It then fills the kind's FormTemplate through GeneraFormulario, passing the document, the editor width, the registry storage and the background flag. GeneraFormulario is probably what hides or shows the drawing objects. Finally it branches to either the preview or the PDF. I'm also adding per-kind wrappers, GeneraTelegrama, GeneraCartaCA and the others, as public entry points. They just call genera, so there is still only one implementation.

For the preview I'll set up a high-resolution QPrinter with full page, A4 portrait and one copy, named after the form. Full page matters: it puts the origin at the paper's corner, so a field position means the same millimetres in the preview, on paper and in the PDF. The QPrintPreviewDialog is named "frxPreview" and titled "Vista previa". It paints through FormRenderer::paintPage, and I set its preview widget to a custom zoom of 1.0 and maximize it. The dialog goes through m_prompter.showModal, not exec(), so tests can intercept it. The lambda captures the form by reference, which is fine because the dialog is modal and dies before the function returns.

For PDF export I'll use a separate member, m_pdfRequest, with the title "Exportar PDF", the filter "Adobe PDF file (*.pdf)|*.pdf" and default suffix "pdf". Keeping it apart from the open and save requests means the chosen directory or name isn't shared with document saving. If saveFile returns false, the function returns before anything is written. If the chosen name has no suffix, ".pdf" is appended before FormRenderer::writePdf runs. That guard matters because the prompter may not apply the default suffix itself.

Tests should pin down several things. On the welcome tab all four commands are enabled, and running them shows nothing. The export commands, run from the Telegrama tab, show exactly one save prompt with that title and filter. A cancel leaves the directory empty, while a name given without an extension produces a file starting with "%PDF-". The template's memo holds the typed text, the background objects' visibility matches the with-background flag, and no preview opens. A printing test from the carta documento tab should check that the modal is "frxPreview", that it is maximized, and that it holds a preview widget. It should also run the without-background command and then the with-background one to see the drawing come back.